The Kraken WebSocket stream sends order types in an underscore spelling such as "stop_loss_limit" or "trailing_stop", but the service only accepts the hyphenated form, for example "stop-loss-limit" or "trailing-stop". Trailing orders are also not accepted, because their price is an offset that must carry its sign, with "%" added when it is a share of the price. Orders of these types fail today. Each order type and each trailing offset should go out in the form the service accepts, and the stream test should place a trailing stop through the fixture.

Right now vrxKrakenOrderTypeText maps every non-trivial order type to its underscore name, and vrxKrakenAddOrderText writes price and price2 as unsigned decimals. Because the fixture rejects any spelling the service would reject, a trailing stop would come back refused. The stream interop test never places one, so it has never caught this. I am fixing the spelling at the source, in the enum-to-text mapping, rather than converting in each caller. Both the REST and stream builders depend on that mapping, so the REST expectations have to switch to the hyphenated names as well. For the price fields, I want the formatting to know the order type, so a sign and an optional "%" are added only for trailing orders. The message-level tests cover the edge cases: a negative trailing stop distance is refused, and price2 on a trailing-stop-limit may be negative.

In the stream interop test SpotChannelsOrdersAndKeepAlive, after the limit order, I reuse the same order and turn it into kotTrailingStop with Price 50 and PricePercent set. I send it with reqid 8 and wait for an "ok" addOrderStatus. The fixture accepts only the exact spelling, so an "ok" here shows both the hyphenated type and the "+" offset reached it correctly.

The extra message moves two counts. The ping is now the message at index 7 rather than 6 in what the service received, so the Received("\"ping\"", …) check has to use the new position. The token now appears in four messages instead of three. The existing check that no line contains "\"error\"" still covers the refusal path.